A long day cannot be scrolled to its end. Once the laid-out text runs past about 32767 pixels, the reported bottom stops growing and the vertical scroll range stops with it, so later packages cannot be reached. Every package should be reachable however long the day is, and the scroll bar should keep its plain feel of four pixels a step whenever that still reaches the end. A long day also makes every repaint lay out and draw all of its text, including the parts far off screen. Repaints should draw only the lines near the visible band.

Today `DayLayout` keeps `layoutBottom_` as a 16-bit value. Both `Skip` and the line drawing go through `SetBottom`, which clamps `top_` into the int16 range, so `LayoutBottom` and `PaintDay` never report more than 32767. `VerticalScrollRange` then turns the overhang into units of four pixels, truncated and clamped. The existing test shows the result: two 30000-pixel lines leave `Top()` at 60000 while the bottom is held at 32767. The saturation was added to avoid wraparound, but it hides the real size of the document. The fix is to keep the bottom as a full int, set it straight from `top_`, and drop `SetBottom`.

The scroller itself still counts only to 32767 units, so a wider bottom alone does not help. Clamping the range would strand the tail, and keeping four-pixel units would overflow the scroller. So `VerticalScrollRange` should return both a unit and a range. It keeps `kScrollUnit` with the truncated count while that count fits in 32767. Past that, it takes the smallest unit that covers the overhang in 32767 steps and rounds the range up, so that the last step lands past the end rather than short of it. Whatever uses the scroll position probably multiplies by a fixed four today. Every caller of `VerticalScrollRange`, `PaintDay` and `LayoutBottom` still needs a look so that it converts with the returned unit and stops assuming int16.

For painting, I'll pass a band of document y into the layout, defaulting to the middle half of the int range. Halving the int limits keeps the comparisons from overflowing. Layout still runs over every line so the bottom stays correct, but a line is drawn only when it meets the band, with one line's height of slack on each side for glyphs that reach past their cell. While in `DrawLines`, I'll stop re-measuring the line from its start for every word. I'll add word widths instead, which is valid because the context neither kerns nor joins, and cap the sum at 0xFFFF as a single extent would be. When the last word is dropped, the width is rebuilt from the width before it.

Tests should pin down that the bottom goes past 60000 and includes a `Skip`. They should cover the four-pixel cases at and below 131071 pixels of overhang, the step to unit five at 131072 (range 26215), unit six at 163836, and a two-billion-pixel bottom. For every case, the range must stay at or below 32767, and unit times range plus three must reach the overhang.